The headless render (file in, optional PNG out) can only produce what the canvas holds. When a text is too big, the canvas cuts it off: the saved picture holds only the start of the text, and a note on stderr gives the size it was cut to. Users exporting long documents get silent-looking partial pictures. The command should write the whole text to the PNG. If the picture is too large for a PNG or for memory, it should fail with a clear message and a non-zero exit code instead of writing a cropped image.

Right now renderHeadless calls RenderPreview once. That draws everything into a single TCanvas, prints the measured size, warns when canvas.truncated() is set, and saves canvas.image(). The cut-off comes from the canvas itself. It cannot hold an arbitrarily large surface, so any text past that limit is simply lost from the output. The preview pane is moving to a windowed canvas: RenderPreviewBand sets a window onto a larger logical surface and draws only the part that falls inside it. I can use the same mechanism here and drop the truncation message entirely.

My plan has two steps. First, I call RenderPreviewBand with an empty QRect. That scans and measures the whole text without drawing, and its result gives the true size, which I still print as before. If no output file is given, I return right there. Otherwise I allocate one QImage of (x+1) by (y+1) in Format_RGB32. Then I render it in horizontal bands sized so that each holds about kBandPixels pixels, at least one row and never more than the height. After each band I copy the canvas rows into the picture with memcpy. The text is re-scanned for every band, which costs time. But peak memory for drawing stays at a few megabytes on top of the final picture. The alternative, growing the canvas limit, would just move the cut-off somewhere else.

There are edge cases to handle. Width and height are computed in qint64 so that w*h*4 cannot overflow. I reject a height above 32767 or more than 1 GB of pixels, with a message that states those limits. A null QImage means the allocation failed and gets its own message. I also have to check that each band's canvas image is exactly w pixels wide, with its rows starting at buffer row 0, so that memcpy of w*4 bytes per row is valid. That depends on how setWindow sizes the buffer, so it still needs a look. I need <QImage>, and <cstring> for memcpy should be checked as well.

A test should render a text taller than one band and compare the result against a single-shot render of a small text, so the band seams are pinned. It should also cover a width large enough that each band is a single row, the printed size when no output is given, and the oversize failure path returning 1 with no file written.